Every program that runs the show without a display (the video renderer and the test harness) builds its starting state by hand: buffers, tables, its own frame, assets, a scripted clock. Each also sets that clock before every pass. The copies can drift apart. I want one shared, reliable way to do both.

Right now the renderer's main and scripted_show_init each do the same steps. They call show_alloc with no offscreen frame, run precalc_tables, calloc a separate frame, set s.frame and s.assets, then attach the clock with show_use_scripted_clock. Each later has to std::free that frame next to show_free. Both per-frame loops also store tick_count and set sngpos and patpos before show_pass. The harness uses a default-ordered store where the renderer uses a relaxed one. I'll put a start-offline routine next to show_alloc. It allocates with the offscreen frame and points s.frame at it, so show_free owns the frame. I'll also add an inline pass-at helper beside show_use_scripted_clock.

The callers have to drop their own frame and the std::free of it, or the frame gets freed twice. ScriptedShow loses its frame field. In the harness the table is calloc'ed first and freed if start-up fails. After that the table sits in s.assets, so a later copy failure leaves it for scripted_show_free, which needs a null check. A test should check that the frame starts zeroed and that passes at given clocks still render the same frames.